The front end has no way to pick up the MIDI device an earlier run used. It needs to reuse that device while it still exists under the same name, take the only device when there is just one, say when there are no devices at all, and otherwise let the user choose from the list. Device numbers shift when hardware comes or goes, so a remembered number alone is not enough to trust.

Today the header only serves plenum's command line. requireSomeDevice ends the run when a direction has no devices. chooseDevice either takes the one device, or lists them and exits on a negative request, or passes the number through. That exit-based behaviour fits a command-line tool but not a front end, which has to show a list and carry on. So I am adding a separate pure rule that returns an outcome instead of printing or exiting. The outcomes are no devices, a chosen device, or ask the user, and the last one means showing the list with the first line selected. Like the existing rules, it works on any list of names.

The remembered device holds both the number and the name. I trust the number only if it is in range and names[number] still equals the stored name; otherwise I treat it as unset. The single-device case wins even when the remembered device is stale. An empty list gives NoDevices before anything else. Tests should cover each of these: an empty list, one device, a matching remembered device, a renamed or shifted one, and out-of-range and -1 numbers.